The test AnEventReachesTheOutputWhileALongAdvanceRuns is meant to prove that the reply of step 1 reaches the output while step 2 is still advancing virtual time, not only when that step ends. Today it waits for "StateReply" with the full general patience, so a program that holds the reply back until the long advance finishes can still pass. The test should demand that the reply appears within a short, fixed time after the program reports it has started, and it should fail with a message saying so when it does not.

At present RunningProgram::awaitLine always reads against a deadline of now plus kPatience. The test waits for "StateReply" under that deadline and then sends SIGKILL, with the message "the run ended: the advance was not under way" when the kill fails. The timing claim the test exists for is therefore loose. If the advance takes less wall time than kPatience, a program that flushes the reply only after step 2 finishes still shows the line in time. The test then rests on the kill succeeding and on the status being SIGKILL. It bounds how long the reply took only by kPatience.

I'll give awaitLine an optional patience argument that defaults to kPatience, so every other caller keeps its current behaviour. In the test I'll first wait for kStartedLine under the normal patience, so that the time the program needs to start up does not count against the tight bound. Only after that do I wait for "StateReply" with ten seconds. A fixed sleep or a separate timer helper would also work, but the deadline loop in awaitLine already does this job, and a parameter is the smallest extension. The failure message becomes "not while the advance runs" and prints the output and errors. The kill assertion drops its old message, because the WTERMSIG check below it already reports "the run ended before the kill".

Edge cases: if the started line never comes, the test fails there, not at the reply. Ten seconds has to be well below the wall time the minutes-long advance takes; that is probably true, but I still need to confirm it. The test should pin down that the reply arrives within that window after start-up, and that the kill still leaves output ending at a line's end.